The benchmark programs each repeat the same setup: print a notice, build a 20 s 1080p30 H.264 clip with ffmpeg at 6 Mbit/s, then packetize it with rtph264pay at mtu 1200, each with its own error checks. I want that setup written once and shared, so the benchmarks cannot drift apart.

Right now this benchmark's main prints "making 20 s of 1080p30 H.264 at 6 Mbit/s...", calls MakeClip with 600 frames at 1920x1080 and 6000 kbit/s, and reports "ffmpeg failed" if that fails. It then calls RtpH264Pay with mtu=1200 and bails if packets is empty or if SplitAccessUnits does not yield exactly 600 units. At least one other benchmark repeats the clip and packet part word for word. I'll move that into one inline helper in the shared bench header. It fills a Clip and the packets vector, prints its own error message, and returns false on failure, so each main only has to return 1. That header will need to include the test media header for TempDir, Clip, MakeClip and RtpH264Pay.

Since the helper already rejects an empty packet list, this file only has to check the access-unit count. I'll make that message print the real count with %zu, which says more than "no packets or access units". The test files that each define their own HasIdrSlice are separate cleanup: that one function can live in the shared test media code. There is no behaviour change to test. The benchmarks should still produce the same packets and fail in the same cases.